The schedule reader parses even very large CSV texts on a single thread, while the model reader already splits a large text and reads its second half on a second thread. Schedule exports can be just as big, so reading them is needlessly slow. I want schedule reads split the same way, with results identical to a one-thread read. Tests should be able to force the split point and check whether the second thread's rows were used. The rule for what counts as "large" and the way a record boundary is found should be the same for both readers.

Today the split logic lives entirely inside `SplitRead` in this reader. The constructor computes `mid` from `opt.split_at`, or from `kCallerShare` of the size once the text reaches the file-local `kSplitFrom` threshold. It gives up if `mid` is zero or at least the size. Otherwise it either opens a `ByteSource` at `mid - 1` or keeps a view of the in-memory text. The thread body then does the rest by hand. It wraps the source in `FileChunks`, finds the first CR or LF from `mid - 1`, advances past it, and builds a `CsvReader` resumed at that absolute offset. On `NeedMore` it advances the chunks by `consumed()` and feeds the next view with the offset `mid_ - 1 + chunks->offset()`. It takes the first record's byte from `position()`.

I want the schedule reader to get the same two-thread treatment. Copying all of that offset bookkeeping into a second reader is how the two would drift apart. The subtle parts are exactly what I don't want written twice: starting the search one byte early so a record that begins right at `mid` is the tail's first, treating CR, LF and CRLF alike, and keeping absolute positions correct across chunk refills. So I'm moving the tail-side mechanics into one component in io/csv_tail.hpp, along with the `kSplitFrom` threshold, so that "texts from 8 MiB on" means the same thing in both readers. Each reader keeps its own policy: its caller share, block size, how rows become records or schedule rows, and the check for whether the tail's work is accepted. The schedule reader wants a different share (0.52), so only the threshold is shared.

In this file, `SplitRead` drops `text_` and `source_` for an optional tail object. The constructor builds it from the text, the file and `mid`, and sets `mid_` only if the tail reports itself usable. The `mid >= size` test and the failed `reader_at` case have to move into that usability check. Otherwise a split point past the end would now start a thread where it used to be refused, so that check needs a careful look. The thread body shrinks to three steps. It opens the tail with the same `CsvOptions` and `fields_`, then loops on `next()` with refills handled inside. For the first record it asks the tail for its byte, and for every record it asks for the reader that `Row` needs. The periodic `stop_` check, the block hand-over and the `End` and `Error` handling stay as they are.

Several failure paths must still end in `return false`: no line end in the first piece, a failed advance or refill, and a read error. On false the caller simply reads on alone, so any open or refill failure inside the tail must surface as `open()` failing or `next()` returning `Error`, never as a silent `End`. `End` would make the caller accept a truncated tail. For in-memory text the tail must report eof at once and never ask for more.

The schedule reader then gets its own split class built on the same tail. It has its own row builder, a mapped allocator for blocks, and the `split_at` and `splits_used` options in `ReadOptions`. The whole of that part still needs a careful look, but it belongs to the other reader.

Tests should pin down that the model read gives identical results with and without a forced `split_at`. The split should be tried at a record start, one byte before and after it, inside a quoted field containing newlines, on CRLF and lone-CR files, and at or past the end of the text. Both file-backed and in-memory inputs should be covered, with `splits_used` counting only the cases where the tail was accepted. The same matrix should be run against the schedule reader.